The GroundNamesAndTheCalibrationFile test reads the camera height straight off the ground parameter struct. That ties the test to the struct's layout, and the struct is changing. The test should check the height only through the logged value, so it keeps passing without knowing where the height is stored.

Right now the test calls getGroundHeightPara for camera 1. It checks the captured stdout for the ground_height_file line. Then it asserts ground.cam_height equals 0.12F directly. Only after that does it check the last two log lines, the calibration file name and "cam_1_calibration_ground_params_.cam_height = 0.1200". So the height is checked twice: once on the field and once on the formatted log. The direct field check is what ties the test to where the height lives. Whatever else changes alongside this probably moves that field or stops filling it, so the field check has to go.

I drop the field assertion rather than point it at a new location. The log line is built from the values getGroundHeightPara reads, so it still pins the parsed height to 0.1200 at four decimals. I note that next to the capture.Lines() call so the remaining check reads as deliberate. The test should still fix the order of the last two lines and their exact text. Any other test that reads cam_height off the struct probably needs the same look.